The fake host used by the contact tests keeps all of its text as char16_t strings, but the host API it imitates takes and returns WCHAR pointers. On toolchains where WCHAR is wchar_t rather than char16_t, these do not convert into each other, so the fake host and the tests built on it fail to compile. The test support should store and compare text in the same character type the host API uses, so the suite builds wherever the real interface does.

Today every string in the fake host is a std::u16string: the FakeContact fields, parent and children, the contacts map keys, the Add and Field signatures, and the Utf8/Utf16 helpers. The entry points such as Present, Find and AddinZamo_Contact_Insert receive const WCHAR* and build std::u16string from them or compare against u"root" literals. That only works if WCHAR and char16_t are the same type. With windows.h, WCHAR is normally wchar_t, a distinct type, so constructing a u16string from a WCHAR pointer, or returning its c_str() as a WCHAR pointer, does not compile.

I don't want to sprinkle reinterpret_casts at each boundary. Instead I'll introduce one string alias over WCHAR in a small shared header and use it throughout the header and its implementation. Then Hold can hand out c_str() directly, and map lookups by a WCHAR pointer work without copies through another type. The u"root" and u"" literals become TEXT("root") and TEXT(""), which match WCHAR when UNICODE is defined; that is probably the configuration here, but I should confirm the build defines it, or TEXT yields narrow strings.

In Utf16 the surrogate halves and BMP code units are cast to WCHAR instead of char16_t. Utf8 still reads each unit into a uint32_t, so it is unchanged as long as WCHAR is 16 bits. Test files that build field maps with u"" literals or hold std::u16string values probably need the same switch; I still need to check them. A test should round-trip a non-BMP character through Utf16 and Utf8, and check that Present reports "root" as absent while a contact added under it is present.